Building a full score matrix over many short ASCII choices is slower than it needs to be. Every part of a row is scored cell by cell, the doubles are written out, and then each part is coded from those doubles. For the common case of choices of 1 to 16 ASCII bytes, the pool should produce the coded row, values and counts straight from each choice's length and its LCS with the query. That skips per-cell score writes and the later distinct-score pass, so the pool spends less time per cell.

Today, inside the per-part task of score_rows, I build a PreparedQuery, call q.score_row into `row` (passing `lanes`), and then, when `codes` is set, code_row turns those doubles into codes plus values[t]. When choices sit in the transposed lane groups, the score of a cell under the simple and quick ratio depends only on the text's length and its LCS with the query. So the pool can code a part from those pairs without ever forming per-cell doubles.

My plan is to let PreparedQuery::code_row try first whenever both `codes` and `lanes` are present. It writes the codes at the same offset, codes + k*m + begin, and fills part.values and part.counts. If it returns true, I record coded and return early, skipping score_row and the outer code_row. If it returns false, nothing has been done, because the query isn't served, the range isn't wholly in groups, or it holds fewer than 64 choices. In that case I fall back to the old path unchanged.

That early return leaves `out` unwritten for the part, so the header comment of score_rows has to say so. So does the RowValues contract: a score may now be listed more than once, since different length/LCS pairs can produce equal scores. Callers that assumed the listed values were distinct need a look. Tests should check that the decoded matrix equals the uncoded one for short ASCII choices, including ranges that are partly outside the groups and the last group's empty lanes.